A sheet's cell storage should take its memory in blocks of one modest size, carved in order and freed all together with the model. The current pooled storage can request larger chunks, which probably come as fresh system pages for every sheet.

Today Storage holds a std::pmr::unsynchronized_pool_resource with pool_options{4096, 512}, and Cells draws from it. That pool probably keeps separate pools per size and lets its chunks grow up to thousands of blocks. So the upper bound the header comment promises, "at most a few hundred kilobytes", is probably not held, and growing sheets would ask the system for fresh pages instead of reusing heap blocks. Cells are never removed, so nothing needs to be freed one at a time. A plain bump allocator over fixed 256 KiB blocks fits that better than tuning the pool's options.

In do_allocate I round used_ up to the alignment. When the request does not fit, I start a new block at zero, since new already aligns it. used_ starts at kBlock, so the first request opens the first block. An alignment above __STDCPP_DEFAULT_NEW_ALIGNMENT__ throws bad_alloc. A request over kBlock gets its own array in large_. A request of exactly kBlock still takes a fresh block. do_deallocate does nothing. The header needs <vector> and <cstddef>. Tests should cover the first allocation, the handoff between blocks, alignment, an oversized node, and filling many cells.